The H.245 call tests against a far-end control repeat exchanges that the end-to-end call tests already run: tunnelled and separate-connection H.245, channels both ways, user input and session end. The suite should keep only the cases where a peer behaves differently from our own endpoint. The test helpers should drop the support that only those repeated cases used, so the harness stays small and easy to follow.

Today SignalPeer stores every decoded message in received_ and exposes it through Received(). PeerH245 has Take, which hands each tunnelled H.245 payload to TakeOctets, and TakeOctets is also called directly by the test file's PumpSeparate. PumpSeparate reads TPKT-framed H.245 from a socket of its own and writes replies framed the same way. I am cutting the test file to the peer-specific cases: H.245 left unanswered while the call rings, fast start accepted in Call Proceeding, and a single forward. After that, PumpSeparate and the channel helpers such as ConnectWithChannels and OpenFarChannel go, so TakeOctets has no outside caller. Received() is probably unused as well, but I still need to search for any remaining callers before I delete it and the push_back in Receive.

I am folding the decode loop into Take rather than keeping TakeOctets as a private helper. Nothing else feeds raw octets now, and a separate helper would only suggest that a separate-connection path still exists. The ASSERT_TRUE on the decode result stays inside the loop, so a bad payload still fails the test. The comments on PeerH245 need rewording so they no longer mention an H.245 connection. The remaining tests should still build and pass with these helpers gone.